The comment on `linesOf` has grown long and repetitive, and it is hard to read against the code it describes. It should say more briefly what Kolva strips, mends and splits in a pasted text, and every claim in it should stay true.

Today the comment on `linesOf` lists every kind of decoration Kolva drops from a line: quote markers, bullets, bold and the wrappers. Each gets its own group of examples. It then explains at length how "×" gets garbled through Windows-1252 and where a joined chat line gets cut. Alongside this, `plainLine` removes bold in its own loop over `kEmphasis` before it mends garbled text from `kGarbled`. Both loops do the same find-and-replace work, one with an empty replacement. I plan to fold the bold markers into a single read-as table, so there is one loop. Each match becomes its replacement, and the search resumes after it. The behaviour stays the same, save where bold splits a garbled sequence such as "Ã**—", which is no longer mended.

The header comment only needs to name what the reader sees. I'll gather all the examples into one parenthesis, keep "Ã—" as the sign of the mended "×", and keep "CPU:" as the example of a name followed by a colon. Tests should still pin down a few things. "**" and "__" must vanish, including when they appear back to back. "Ã—" must read as "×". A line a chat box joined must still split before each name, before the title and before the sentence.